When a two-pass encode fails because the temporary folder has run out of space, the failure message only repeats the encoder's last words. Those words name its pass statistics file and say nothing about a full disk, so users cannot tell what went wrong. The failure should say that the temporary folder is full and name it, and keep the encoder's own words after that.

Today, when the conversion process exits normally with a nonzero code, the finish handler in StartConversionProcess sets o.LastWords to the last meaningful line of the log tail. In a two-pass run, the encoder writes its statistics into a private folder, passLogDir, under the temporary path. If that file system fills up, the encoder only complains about the statistics file, and that complaint becomes the reported detail. The real cause is the folder, so I want to check the folder itself after a failed exit instead of trying to parse the encoder's wording, which is fragile.

I'll use statvfs on passLogDir's path and treat the folder as full when f_bavail times f_frsize is under 64 KiB. A strict zero-bytes test would miss the case where a few blocks remain but not enough for the file. The check runs only when the exit code is nonzero and passLogDir exists and is valid. A statvfs error counts as not full. The message names QDir::tempPath(), since that is what the user controls through TMPDIR. It appends the encoder's words in parentheses when there are any. The check has to happen before passLogDir.reset(). A test should mount a small tmpfs, fill it to leave only a few blocks, point TMPDIR at it, and run a two-pass batch. It should expect a failed pass, a result detail that starts with "the temporary folder <tmp> is full", and no output file. It should skip when the tmpfs cannot be mounted.